The yes/no/cancel questions Tablyx asks currently show their buttons in whatever language Qt's translations provide. On most systems that means English, while the rest of the program speaks German. This matters more now that the window asks whether to save unsaved work before closing, opening or starting a new workbook. These questions should show "Ja", "Nein" and "Abbrechen" on every system.

Right now Ask calls the static QMessageBox::question. Its buttons take their labels from the toolkit's installed translations, and the program never controls those. The rest of the interface is German, and the model observer's GetLanguage returns DE for the window. So the dialog buttons end up as the one place where the language depends on the machine. Loading a Qt German translator would change every toolkit string. It would still depend on translation files being present. So I build the QMessageBox myself with the same question icon, title, text, buttons and parent. Then I relabel the Yes, No and Cancel buttons directly.

box.button returns null for any standard button the caller didn't request, so I only relabel the ones that actually exist. The labels go through QString::fromUtf8 so that non-ASCII labels added later don't break. exec returns the clicked standard button, which I cast and map to Answer exactly as before. Anything other than Yes or No still counts as Cancel, and that includes closing the box with Escape. A test should pin down the German labels for each button combination and check that the return mapping is unchanged.